Every Form 10 test suite repeats the same fixture setup: its own program folder, resetting module state before and after, clearing recorded messages, and unloading windows. The copies have already drifted apart. I want one common base fixture that all suites share, so that a fix to setup or teardown applies everywhere.

The database test file has its own Form10Database fixture. Its SetUp and TearDown only call resetModule2, and it holds a TestProgramFolder. It includes TestProgramFolder.h, Module2.h, gtest and <map> directly. Other suites, like the backup window and the option screen, do almost the same thing by hand but also unload all forms and install a message-box responder, and the backup window clears shown messages too. So the copies differ slightly. The database fixture, for example, never clears messages and never installs a responder. The shared header already holds RegisterScreen with most of this logic, so I'll lift the common part into a Form10Test base there. It will own the folder, an answer and onMessage hook behind the responder, click, messages and lastPrompt.

Here the simplest fit is to make Form10Database an alias of f10test::Form10Test rather than a thin subclass. Nothing in these tests extends it. I'll include register_support.h in place of the individual headers. That header probably pulls in gtest, Module2 and the folder class, but I should check that it does, and whether anything here still needs <map>. Because the shared fixture now also unloads forms and installs a responder that answers vbOK, the existing database tests should pass unchanged under it. Running them will confirm that.